Text created programmatically, with characters set but no markup, cannot be outlined today because the outliner reads only the element's markup and so finds nothing to place. It should outline those characters in the default black fill, including characters such as "&" and "<".

OutlineText builds its content by wrapping text.s.xml in a "<t>" element and parsing it with pugi. Text that comes from parsed SVG has that markup. A node made through doc::CreateArt with only s.text set has an empty xml, so the wrapper holds nothing and no glyphs come out. The fix is to fall back on s.text when xml is empty and turn it into markup. Ampersands and less-than signs have to be escaped first, or a string with "<" in it fails to parse. I'm not replacing the xml path, because spans and per-span styling depend on it. The fallback only applies when there is no markup at all.

The test creates point text with CreateArt, sets "R&R" and a font family, and expects three glyphs. That covers the fallback and the ampersand escaping. It also checks that the made node's fill is on and is RGB. That default probably comes from CreateArt, and I still need to confirm it gives black.